The invoice editor (FattureGest) opens as a separate top-level dialog, so the print preview it launches, which is a child window of the main window, can end up hidden behind it. The editor also shows no totals for the body being built: no taxable amount, VAT, withholding or grand total. It gives no warning when the invoice's instalments no longer add up to its total. The editor should live inside the main window, show those totals as the body changes, and flag mismatched instalments. The invoice register should flag them too.

Today InvoiceEditor derives from QDialog with its own top-level window flags, and InvoiceRegister::gestione creates it parented to the register with WA_DeleteOnClose, then shows and raises it. Because the print preview is a child of the main window, a free-floating editor can sit above it. Raising the preview each time would be fragile. I'd rather make the editor a QWidget and hand it to m_main.addChild, so both share the MDI area. When an editor already exists, gestione activates its QMdiSubWindow instead of raising a top-level window. I override event and closeEvent because, as an MDI child, activation and closing now arrive through the subwindow. What each override must do still needs a careful look.

For totals I add a row of four labels keyed by caption ("Imponibile:", "IVA:", "Rit. Acc.:", "Totale:"), filled from documents::fatttotali over m_body. The withholding caption and value hide when the totals have no withholding. checkInstalments returns early for an invoice with number 0, which is probably a new, unsaved one. Otherwise it shows a red warning label. The register gets its own version through instalmentsMismatch: only invoices that have instalments are compared. The register query now returns the sum of all instalments, NULL when there are none. Tests should read totalText after body edits, check that withholding is hidden when absent, and check the warning on a mismatched invoice.